The test that checks an existing data directory keeps its mode calls that directory "shared", which suggests it is meant to be shared with other users. That is not what the test checks. Rename the variable so readers understand the test's intent correctly.

AnExistingDirectoryKeepsItsMode creates a directory under tmp_, sets it to 0755 with chmod, and opens index::Writer on a database file inside it. It then expects the directory to still be 0755 and index.db to be 0600. The variable and the directory on disk are both named "shared". In a suite about private files, that name suggests the test is about a directory shared with others, or that sharing is allowed. What the test actually pins down is narrower: a directory the user already has, with a mode they chose, is left alone, while the file the writer creates is still private.

I am renaming the variable and the directory to "owned" everywhere in this test. That covers the chmod call, the Writer::open path and both mode_of checks. The mode values and assertions stay the same, so the test's behaviour does not change. I am not renaming the test itself, because its name already says what it checks. The rename is confined to this test body, so nothing else should need to change.